Detection lines from a box are handled one at a time today. Each line is added to the list and written to the incoming file, and only then forwarded, counted, sounded and shown, before the next line is looked at. When a box sends several lines in one read, a crash partway through can leave later passages unrecorded even though earlier ones were already forwarded. Each line also pays for its own locking and timing. All lines from one read should be recorded together, before any of them is forwarded or shown. Statistics logging must behave as it does now.

Right now the sink interface has a single per-line entry point, ProcessDetectionLine. The processor implements it by timing each line, bumping linesReceived, and calling HandleDetectionLine, which parses, filters and records through CDetectionList::Add. Add takes the list lock, assigns an identifier, appends the record and writes its formatted line to the incoming file, all per call. A read that carries many lines therefore does many lock round trips. It also interleaves recording with forwarding, so the file can trail behind what has already gone out.

I'll make the sink take a span of lines, the ones one read of the link delivered, in order. The single-line call stays as a thin inline wrapper so existing callers still compile. In the processor, each line goes through parse and repeat filtering one by one in an accept helper, which counts and logs failures and repeats. Only the accepted records are collected and handed to a new list method, AddGroup, which appends them all under one lock and writes their lines in one go. After that the records are forwarded, the count is refreshed, and the sound plays once per group rather than once per line.

The tricky part is the statistics window. Its line used to be logged after exactly kStatisticsWindow lines. A group that crosses a window boundary has to be split at that boundary, so the window line still comes right after its last line. That is why the outer loop hands out slices of at most the lines left in the current window. To keep a box thread from allocating on every group, the scratch vectors are thread_local and get reused.

Tests should pin down several things. A group spanning a window boundary should log the window line at the same point as before. Every accepted line should be in the file before the first forward. Rejected lines in the middle of a group should not shift the places of the lines that are kept. An empty span should do nothing.